Blob addresses such as "blob:quirelle://localhost/<id>" are currently accepted for navigation and as main-frame documents, as if they were the app itself. No feature shows blob documents, and one created by page code would then run with the app's own standing. Blob addresses should no longer count as the app.

Right now `decide_navigation` and `allow_main_frame_document` both pass the URL through `without_blob`, which strips a leading "blob:" before calling `is_app_origin`. Because a blob address carries its creator's origin, any blob minted under the app origin counts as the app and gets `NavigationVerdict::allow` or main-frame acceptance. I could narrow the special case, for example by trying to tell whether app code or page content made the blob. But nothing in the app needs to display a blob document, so the simplest consistent rule is to stop unwrapping: delete `without_blob` and hand the raw URL to `is_app_origin`. I'll leave a short comment in `decide_navigation` explaining why blob is deliberately not treated as app.

The open edge case is what happens after that check. A blob URL now reaches `origin_of` and the frame-origin logic further down, and I still need to look at how `origin_of` parses a "blob:" scheme so it doesn't match a frame origin by accident. The about:blank and about:srcdoc cases stay allowed through `is_empty_document`. Tests should pin down that a blob URL under the app origin is rejected by `allow_main_frame_document` and does not get `allow` from `decide_navigation`. They should also check that plain app URLs and the empty documents are still accepted. Any existing tests or callers that expected blob URLs to be allowed need updating.